Each poll runs the process query again on the same data set and connection, so polling should be cheap. It should not reallocate for every result or pay for the driver's own conversion of Unicode text, and the connection should use the largest network packet the server allows instead of the driver's default. Whatever the speed-up, a data set that is opened again must read each result whole and correctly. This holds when the next result has fewer or different columns, or more or fewer rows. Tests against the simulated server should hold both of these in place.

The tests against the simulated server now check opening and closing, wrong passwords, and results larger than one fetch block. None of them checks what packet size the connection ends up with. None reuses one data set across results of different shapes. The reading side is being reworked in two ways. Column stores and the fetch buffers are kept when a data set closes and reused by the next Open. Unicode text columns are bound as UTF-16 and turned into UTF-8 by our own code, not the driver's. Both raise the risk of one result leaking into the next, or of text arriving cut short. The process query gains most from these changes, and it is exactly one data set opened again at every poll.

For the packet size, I ask the driver directly. I call SQLGetConnectAttr with SQL_ATTR_PACKET_SIZE on the connection's handle, cast to SQLHDBC, and expect 32767. This means including sql.h and sqlext.h in the test. Reading the attribute pins the result exactly, which guessing from timing would not. In the same test I then run the process query and check that the row count matches ExpectedRows(). A result spanning many packets must still arrive whole.

For reuse, testing the same query twice would not be enough. Kept stores of matching shape would pass even if nothing were cleared. So the test runs the process query, closes, and then runs the startup query. That result has 3 columns of other kinds in other places. FieldCount must be 3 and RecordCount 1. FindField("loginame") must return nullptr, because a leftover column from the wider result must not be found. "servertimenow" must be a DateTime field, and spid must be positive. Moving past the only row must leave spid null. Field objects may now serve the next result's column in the same place, so these checks matter.

Next, the session count goes to 200, which is more rows than the first result held, so the stores have to grow. Then it drops to 60 for a second round, so a smaller result lands in stores sized for a larger one. Each round checks that there are 32 columns and that the row count matches ExpectedRows(). In the first round the count must exceed the earlier one. Each round also checks cell contents: every row whose spid the simulated workload knows must match its login, host and blocked values. Comparing text to the workload's strings also covers the new UTF-16 path. I require more than 50 rows found, so the match is not trivially empty.

Other parts change alongside this and still need a look. The data set's header documents the reuse and the field lifetime. FieldCount now comes from the open result's count, not the size of the stores. The connection has to request the larger packet. A separate model test for stable ordering on refill belongs to the same work on poll cost, but not to this file.